A log line appended to a bundle's log file follows a link planted at that path, so it lands in whatever file the link points to. Bundles can be imported from anywhere. The append should refuse such a link and report the failure, leaving the target untouched.

Right now `LoggingService::append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which follows a link sitting in the final path component. Adding `O_NOFOLLOW` makes that open fail instead. The failure becomes a `PlatformError`, and the log call probably already catches it and prints "[Logging] Failed to write log: ". `O_NOFOLLOW` only covers the last component, which is the case I care about here. I'll note it in the header comment on `append`.

While I'm in `append`, I want to replace its hand-rolled write loop. The same EINTR-retrying, short-write loop exists three times: in `append`, as a copy in `ConfinedFolder`, and as `writeAll` inside the anonymous namespace of this file. Rather than add a fourth, I'll move `writeAll` out of the anonymous namespace and declare it in the FileOperations header. `ConfinedFolder` and `append` can then call `FileOperations::writeAll`, and `append` no longer needs `<unistd.h>`. The test should plant a link at the bundle's log path pointing at a victim file. It should check that the victim still reads "untouched" and that the failure message appears on stdout.